Today, a free shape drawn with the pen tool always becomes a separate object, even when it starts from the open end of an existing open free shape. Users expect a stroke started at that end to continue the old path and merge into one shape. This lets them extend an outline in several passes. The merged shape should end up selected, and backing out of a drawing should drop any pending join highlight.

CreateShapeOver finishes a newly drawn shape. When bInvalid is set, it deletes the row, clears FModified and restores the previous selection or crop shape. For a valid shape, it recalculates points for lines and free shapes, marks the geometry changed and redraws. Nothing here looks at whether the pointer was on the first or last node of another free shape. So that shape's append state, which the engine tracks on each open free shape, is never used, and on an invalid drawing it is never cleared either.

I plan to branch after SetChanged. If the new shape is a free shape and FreeShapeAppendTarget finds a shape in append state, I redraw the new shape's bounds while it still exists, then hand it to AppendNewFreeShape. That function removes the new shape and selects the target, so I signal the selection change and return early, skipping the normal redraw that would refer to a shape that no longer exists. On the invalid path I call FreeShapeClearAppendState so no stale highlight remains. The file now needs the free-shape header. A test should draw one open free shape, draw a second from its end, and check that a single shape remains with the combined segments and is current.